Several places in the code each carry their own hand-written loop that turns bytes into hex digit pairs. HexBytes in the data-file code is one of them. These copies should go, and Qt's existing hex encoding should be used in their place. The output must stay exactly as it is now: lowercase digit pairs separated by single spaces, with no trailing space.

HexBytes builds its text from a private lowercase digit table. It puts a space before every pair except the first, so an empty report gives an empty string. The same loop appears, with small differences, in the MAC address text, the CLI Hex helper and the window's HexText. The project already depends on Qt, so QByteArray::toHex with a separator character does this job in one call. I wrap the report's data in a QByteArray, call toHex(' '), and convert the result with toStdString. toHex gives lowercase output, which matches the current digit table, so unlike the other call sites this one needs no toUpper.

The file needs QByteArray included. A test should pin down three cases: an empty report gives an empty string, a single byte gives two digits with no space, and values such as 0x0a and 0xff come out as "0a ff". It should also check that report.size() converts to qsizetype without truncation for normal report lengths.